The launcher page already offers buttons to read logs, test the API, preview a voice, open things, check for and apply updates, repair, collect logs, send a report and uninstall. Today each of these only answers that it "is not part of this build yet." They need to do their real work. The launcher also should check for updates on its own when it starts, so users see whether a newer version exists.

Right now Controller::call keeps a later_calls list. Any of those ten method names returns error_answer("<name> is not part of this build yet."), and any other unmatched name falls through to "unknown call: ". I am replacing that list with a dispatch to each handler. Calls that only start background work (checkUpdate, repair, collectLogs, and applyUpdate) answer ok_answer right away. The rest return whatever their handler returns. applyUpdate takes an optional reinstall flag. If the page sends a non-boolean for it, the call rejects it with a clear error and does not guess. Controller::start now calls check_update() after run_check, and Parts::system gains an upload hook, probably so sendReport can be tested.

The controller tests have to follow. The test that asserted the "not part of this build yet" answers loses that loop and keeps the unknown-name cases and the task checks. It is renamed to UnknownNamesAndTheTask. Because start now runs an update check, the StartPlays test can no longer expect update.state to stay "unknown". That fixture has no manifest, so the check should end in "failed". The check runs after the installation check and in the background, so the test waits for that state with a timeout and does not assert it at once. A keyring test should also show that uninstall clears the stored API key.